The main window owns the program's whole state and runs the start-up from its constructor. When another user holds the data, the program only learns this by asking the half-built window afterwards. The state and the start-up should live apart from any window, so the program can decide whether to start before a window exists. Tests should be able to check the start-up without a form.

Today TMainForm holds an AppState by value. Its constructor calls runStartup(), and it exposes startupAborted() so main() can build the window, check that flag and return early. As a result a full window with menus, controls and dialogs gets created even when the start-up refuses to go on. The start-up result is also tied to the form's lifetime, and tests have to create a form just to see an aborted start. I plan to move ownership of the state to main(), which runs Startup::run(state, messages) first and builds TMainForm(state) only when that returns true. The form then keeps an AppState& and drops m_startupAborted. runStartup becomes showStartedState, which only reflects the state it is given.

While doing this I am also pointing the form and DatabaseDialogs at the database session inside the state, using m_state.session and its opened, closed and aboutToClose signals in place of the catalogue and open/close signals AppState had. Tests should cover three things. A successful startProgram() followed by form creation opens the standard database. A start refused because another user holds the data returns false with no table open and no form created. Reloading the catalogue through the session updates the multi-database controls without a separate notify call.